The income check screen reopens and reparses the interchange summary file from disk for every grid it fills, and the revenue comparison rereads it once more. Each interchange file should be read once per check and its rows reused, so the screens see one consistent snapshot and stop paying for repeated parsing.

Right now `loadFromFile` calls `loadPacket` and then moves the caller's name, provider, event handlers and `logChanges` onto the freshly loaded dataset before assigning it back. That second half is the useful part for a shared file set. The set already holds parsed datasets in memory, and what it needs is to install a copy of visible rows into a form's dataset while keeping that dataset's identity. So I'm splitting the tail into `adoptRows(Dataset&, Dataset)`, taking the loaded dataset by value, and reducing `loadFromFile` to `adoptRows(dataset, loadPacket(file))`. The behaviour of `loadFromFile` doesn't change, including its "unchanged on failure" guarantee, because the only thing that can throw is `loadPacket`, and it runs before anything is touched.

The header gets a declaration and a comment. The file-set reader and the income check callers then switch over. A test should confirm that after `adoptRows` the target keeps its name, provider, handlers and `logChanges` but takes on the loaded fields and rows.